A pattern list that names more than its bounds allow (more than kMaxPatterns patterns, more than kMaxShotsPerRound shots per round, or more than kMaxShotsSetOff once each bullet's own BARRAGE list is counted) currently fails to load, and with it whatever refers to it. I want every list to load in full, whatever it names. The limit should apply only to what a barrage actually fires: shots past the bounds are simply not made. A short file should still be unable to flood a battle with bullets, but it should no longer be rejected as a whole.

Right now `OnLoaded` works out `m_shotsPerRound` and `m_shotsSetOff` while loading, and it fails the load as soon as a list passes one of its bounds. The existing test expects `kTooManyShots` for cases such as two full fans. The bounds are there to stop memory being asked for by the gigabyte, and that only happens when bullets are made. Rejecting the data at load punishes the file rather than the firing. I also considered truncating the list at load, but then `GetPatternCount` would no longer match what the file names.

So the list keeps everything, and `CBarrage::Update` enforces the bounds as it goes. The barrage gets one pattern state per pattern, capped at `kMaxPatterns`. A budget lives for a single update and is shared by every pattern that fires in it. It starts at `kMaxShotsPerRound` shots and `kMaxShotsSetOff` of set-off. In `FireVolley`, each shot weighs 1 plus `GetShotsSetOff()` of the list its bullet carries. The volley makes the smallest of its own count, the shots left, and the set-off left divided by that weight.

Per-round shots no longer need storing, so `GetShotsPerRound` goes. `GetShotsSetOff` counts only the fired patterns, and it stops at `kMaxShotsSetOff + 1` so the sum cannot overflow. That capped value also gives a carrier whose list alone passes the bound a weight larger than the whole budget, so that carrier is never made.

A due volley still counts even when it makes no shots. With SHOOTCOUNT 1, a second update then makes nothing more. The barrage test should pin down these cases:
- two full fans make exactly `kMaxShotsPerRound` shots;
- `kMaxPatterns + 1` one-shot patterns make `kMaxPatterns` shots;
- 16 carriers of weight 4096 meet the set-off bound exactly;
- with 17 carriers, the last one is not made;
- an over-heavy carrier makes nothing, yet later patterns still fire;
- every volley count is 1.

The load test becomes a check that oversized lists load and report the expected set-off. Whether `kTooManyShots` still has any use needs a look.